Every time the station starts an examination or first saves one, it checks whether the examination number is already used. On an older or converted database that has no index on 标识号 in zhu, each of those checks reads the whole table, and that gets slow as the archive grows. When such a database is opened, the station should give it that index once. A database that cannot be changed, such as one on read-only media, must still open normally.

Right now db_open only opens the shared SQLite connection on kv.mdb. The number guard is moving from pulling every 标识号 at or above n into a set to running point lookups ("where 标识号=n limit 1") and max(标识号). Those queries are only fast with an index on 标识号. The station's own schema probably has one already (the seed's UNIQUE), but older databases may not. So after openSqlite succeeds, I check the handle. If zhu doesn't exist, I do nothing. If some index on zhu already has 标识号 as its first column (pragma_index_list joined with pragma_index_info at seqno 0), I leave the database alone and don't add a duplicate. Otherwise I create zhu_exam_id with IF NOT EXISTS. I ignore the result of execSql on purpose: a read-only file should still open, and the lookups there are just slower. Failing the open over an optimisation would be worse.

The test checks two things. A seeded database keeps exactly one index on zhu. A plain older table gets zhu_exam_id on 标识号 after db_open.